The playtest's shop checks read only Lang.dat and Configs.dat. For a player whose game runs in another language, or who has his own Lang.custom.dat or Configs.custom.dat, they expect English texts and default prices, which is not what the mod shows. They should read the same layered texts and prices the player sees. A row whose shown price equals the cash in hand should also count as affordable.

ScreenRules' constructor fills lang_ and configs_ straight from Lang.dat and Configs.dat under the Tollmere folder. Model and Account now take their texts and prices from the layered reader, which uses the language from Settings.ini, else the game's language number, else English, and lets .custom.dat override. So I build lang_ and configs_ with readLayered(folder, "Lang"/"Configs", world_.language). This keeps all three views in agreement on what a row is titled and what it costs. Reimplementing the layering here would let the three views drift apart. The strtof parse that keeps only fully numeric values stays as it is.

Custom prices also expose a float problem in checkRows. A fee like 20.85 is stored as a float slightly above 20.85, so price times 100 comes out a hair over 2085. Today a player with exactly 2085 cents is judged short of cash. I compare cashCents against std::round of the cents value instead, which matches the price as shown. The French shop test should confirm that a custom 12.5 price is shown and charged as 1250 cents. A further case should check that a player holding exactly the shown price can buy the row.